Today the translator can only spot problems such as doubled spaces, Latin letters hiding inside Russian words, or stray English words by reading every monster's text by eye. A "Проверка переводов" panel is wanted, opened from a menu item. It should list the findings across the whole work and jump to the exact place when Enter is pressed. Edited text should be checked again. Skips the translator chooses should be kept after the window closes.

The main window already has a PanelHost that holds side panels, and a TextMarks object for spelling marks. Both are created in the constructor right after CreateMenus. There is no place that gathers problems across all monsters. The checking panel lives in its own class, and the main window only has to own it, register it, pass it the data folder and open it. So I create the panel right after panels_ and register it with panels_->AddPanel under a short key, "checks". It belongs to the panel host like any other side panel. It is not a free-floating dialog.

The panel needs to know where the data folder is, because its skip list is stored there, probably as a file beside the journal. That folder first becomes known in StartJournal, so I pass it on there with SetDataFolder, next to the JournalKeeper. StartJournal returns early if a journal already exists, so the folder is set only once. The menu handler MenuItem_ChecksClick just toggles the panel with ShowOrHide.

The header needs a forward declaration, a Checks() accessor, the slot declaration and a checks_ member. The menu entry itself still has to be wired in CreateMenus or Connect, and I need to check that. The test should open the panel through the menu handler. It should then check three things: focus lands on the list, and Enter on a doubled-space finding selects the right row and page. Because a stored CR LF counts as two characters while the pane has one, the caret must land correctly after a line break. The test should also confirm that a damaged skip file is refused and left unchanged.